When a user quickly double-taps an alert's button, the first tap answers and closes the alert, but the second tap lands on whatever was underneath and triggers it by accident. The second tap of a quick double tap that dismissed an alert should do nothing.

Right now, UIAlertView::dismissWithClickedButtonIndex clears m_visible and calls removePanel. It then tells AlertHook the alert is gone and calls the delegate. Once the panel is removed, nothing catches the rest of the gesture. A second press that arrives within the double-click time, near the first, goes straight to the widget beneath. That widget probably sees it as a double click or a fresh press. I could make each widget beneath ignore double clicks, but that would spread across every screen. Popovers, the section view and the flight list have the same problem. So I am arming an application-wide SecondTapGuard. It swallows the next press only if it is quick and close, along with the moves and release that follow it.

I call guardRestOfTap right after removePanel, before the delegate runs. That way the guard is already armed even if the delegate opens another alert. The guard disarms on the first press that is not quick. A later, deliberate tap therefore still goes through. A dismissal made from the keyboard only arms the guard for a press that is quick and near the last one. Tests should check three cases. A quick second tap at the same spot changes nothing beneath. A slow tap does go through. A quick tap far away, beyond the double-click distance, is also not eaten.